The platform helpers for bounded file reading and text encoding conversion (BoundedFile and TextCodec) are now meant to live in a `platform` namespace, but the installation code and its callers across the client, the command-line tools and the settings loaders still refer to them unqualified. Until every use names them as `platform::BoundedFile` and `platform::TextCodec`, the project will not build. Behaviour must not change: the same reads, limits, messages and conversions should apply as before.

In Installation, LoadCustomResourcesFrom switches on the result of BoundedFile::Read, bounded by kCustomResourceFileLimit, and handles Read, Missing, TooLarge and Failed, each but Read with its own stderr message. SettlePcId uses TextCodec::WideToLocal to turn a cached PC id into a narrow string for InputRules::IsPcId, and TextCodec::LocalToWide to store a newly made id in the login record. Once these helpers sit inside `platform`, the bare names stop resolving, so every call, including each enumerator in the switch, needs qualifying.

I could put a using-declaration or a `using namespace platform` at the top of each file and leave the call sites alone. I would rather write the qualified name at each use. It makes clear where the helpers come from, and nothing gets pulled into the global scope of these translation units. The cost is longer lines. Where that matters, in ReadWhole, the settings loader, the login-cache reader and the gateways table, I only reflow the text and do not restructure anything.

The same edit is needed in PlatconfTool::Load, ReadWhole, FarsideSettings::Load, LoadLoginCache, LoginFlow, CliSignIn, the JSON reply helpers, GatewaysCommand and LoginCommand. Anything else still naming the helpers bare probably needs a search across the project. No logic changes, so the build is the main check. Existing tests for a missing, oversized or unreadable custom resource file, and for a PC id surviving a round trip through the login cache, should still pass unchanged.